The desktop window and the UI driver's screenshots should show exactly the same pixels. Today only the screenshot path knows how to draw the full phone screen: white backdrop, window, and floating alerts over a dimmed screen. The desktop window needs that same screen, alerts included.

Right now UIDriver::screenshot paints the whole phone screen by itself. It fills the bounds with white, renders the window, then walks AlertPresenter's visible alerts. It skips any that are not views or that already sit in a window, dims the screen once at kAlertDimming, and draws each alert view at its frame origin. The desktop window also has to draw the screen. If that logic stays inside the test driver, the desktop code would need a second copy, and the two would drift apart. So I am moving it into the renderer header next to renderView, as a function that takes a Window and a BitmapContext. The dimming constant goes with it.

I also lay out the window first, so callers don't have to. The screenshot then becomes a single call. A desktop test should compare what the window shows against this renderer's PNG, with and without an alert up.